Several test files no longer match the project's configured formatter. Some of the trouble spots are hand-split string literals used to end a hex escape, such as "\xD1" "and". Others are over-long lines and trailing comments that no longer line up. Running the formatter produces a noisy diff in files nobody meant to touch, so a format check cannot pass and real edits get buried. The tests should be brought to the formatter's canonical layout with no change in what they test or what bytes they feed in.

The INI reader tests and their neighbours were laid out by hand. One example is the `Read` helper, whose signature breaks before `std::size_t size = 32`. Another is a row of the `ValuesAsTheWindowsReaderFindsThem` table whose trailing comment does not line up with the next row's. The UTF-16 test has `"\xD1" "and\xFA \x80??"` on one line with the streamed "big endian" message. The formatter wants something else in each case. It packs parameters up to the column limit, aligns consecutive trailing comments, and puts each adjacent string literal on its own line when the expression must wrap. It also hangs the `<<` message on a continuation line.

The split literals must stay split. Joining "\xD1" "and" into one literal would let the hex escape swallow the a and d and change the bytes. So I keep the concatenation and accept the formatter's one-piece-per-line layout, even though it is taller. I won't add clang-format off markers or rewrite the literals in another form. Either would fight the tool instead of settling the files once. The same applies in the file, text-encoding and text-drawing tests, where long lambdas, loops and the blend expression also wrap.

Nothing here changes behaviour. The bytes of every literal, the table entries and the expectations must come out identical. I'll confirm that by rebuilding and running the suites unchanged, and by checking that a second formatter pass leaves the files as they are. No new test is needed. The value lies in the existing ones still passing byte-for-byte.